The auth-server benchmark creates its scratch directory by hardcoding a path under /tmp. That ignores the user's or environment's preferred temporary location and duplicates logic that other benchmarks probably share. The benchmark should get its temporary folder through the project's common scratch-directory support instead.

Right now the static initializer in connection() builds a template under /tmp, calls mkdtemp on it, aborts if that fails, and stores the result in root. It then creates the tqdocs tree under that root. The /tmp prefix is fixed, so settings like TMPDIR are ignored and the benchmark breaks wherever /tmp is unavailable or not writable. The same mkdtemp boilerplate probably appears in other benchmarks as well.

I'll include support/scratch.h and set root from benchsupport::new_tmp_folder("tqauth."), keeping the "tqauth." prefix so the folder is still easy to recognize. The abort-on-failure behaviour now depends on that helper, so I need to check that it still fails loudly and that it returns a path without a trailing slash, because the code appends "/tqdocs/" to root. Everything after that point stays the same. A test should confirm that the directory tree is created under the helper's base directory and that the benchmark still runs.